The main panel class does too much. Beside window framing, timers, connectivity and routing, it also owns the whole posting box and the page tabs: the post edit and its word count and notice, the post type options, sending a post and handling the result, switching between the list home, my inquiries and subscribed pages, the full/compact title area, and cut/copy/paste/select-all in the edit. I want all of that to live in its own self-contained part, the way the login layer and tray menus already do. The panel gets smaller and easier to follow, and users see no difference in behaviour.

Right now MainPanel declares about twenty posting and page members: OnPostTextChanged, OnPostFocus, ExpandPostOptions, OnPost, OnPostResult, OpenListHome(query), SignedInOrAsk, the page openers, SetTitleAreaFull, ShowMultiLayer, UpdateBottomLabel, OnEditCommand and more. It also holds six control pointers that LookUpControls fills once, plus postType_. Their wiring is spread across the panel too. AddRoutes registers kPostResult, kPostCountsStored, kWebLoginDone, kShowSubscribedList and kPagePostNew. AddNotifyRoutes registers the click, textchanged, setfocus/killfocus and selectchanged handlers and the edit menu items. The WM_NCLBUTTONDOWN filter drops focus from postEdit_. None of this depends on the panel's timers or connection state, so it is a clean seam.

LoginLayer and TrayMenus already show the pattern. Each is a member built with a reference to the panel, each has Init and AddRoutes, and the panel calls them from Init and AddRoutes. I'll follow the same shape: a PostBox member that does its own control lookup in Init and registers both its message and notification routes in AddRoutes. That makes AddNotifyRoutes, LookUpControls and the control pointers in MainPanel unnecessary. I could instead just move the methods into a separate source file and keep them on MainPanel, but that would leave the header and the shared state exactly as tangled as now. The interface overrides ExpandTitleArea, OpenListHome, SelectListHome and OpenSelectedPersonalPage become one-line forwards. OpenListHome stops being inline and no longer takes a query overload on the panel. The caption-press filter keeps HideBanner in the panel and hands the focus drop to the new part, since only that part knows the edit.

Ordering in Init matters. Today OpenListHome runs before LookUpControls. Once it forwards into the new part, that part may touch its controls, so its Init (including the edit's ENM_CHANGE | ENM_REQUESTRESIZE mask) has to run first. I'll run postBox_.Init and login_.Init and only then open the list home, still only when navigator_ exists. Null controls must stay harmless. OnEditCommand bailed out when postEdit_ was null, and ExpandTitleArea returned when TitleInfoPanelFull was missing or already visible, and the moved code should keep those guards. The comment in AddNotifyRoutes about menu_config, menu_modify_subscribe and menu_about_us also needs a home, and I'll check where it fits best.

A test should confirm that every removed registration still fires through the new part. That covers post result codes, the bottom label update on kPostCountsStored, page reopen after web login, and the tab selectchanged handlers only acting when selected. It should also check that the four edit menu commands reach the edit, that a caption click still clears edit focus, and that startup opens the list home after the controls are found.